The receive fifo size only limits how many unread messages a single peer may have waiting in filters. When many remote hosts send at once, each can stay under that limit while together they pile up far more messages than the fifo size allows, and memory grows without any pause or warning. Remote hosts as a group should count against the receive fifo size just as one peer does, with the board still bounded on its own. The reader should pause rather than drop messages, and the high-watermark warning and its clearing should be logged for remote hosts as a whole.

Today VqxRxBackPressure raises VQX_LIB_STATUS_RX_OVERFLOW with a pause only when the sending peer's own un32MsgsInFilters reaches Params.un32ReceiveFifoSize. VqxSourceCountPosted and VqxSourceCountPopped keep that per-peer count, warn once when it passes the watermark, and clear the warning when it drops back to half the fifo size. Nothing looks at the sum across peers. So with N hosts, up to N times the fifo size can sit in filters before anyone is held back.

I want a single running total for remote hosts in VQX_PEER_LIB, un32HostsMsgsInFilters, plus a flag fHostsWatermarkWarned. The board is an adapter (fAdapter != 0) and keeps its own separate bound, so it never adds to the total. I could compute the sum by walking the peer records whenever back pressure is checked. But that runs on the receive path for every batch, and a counter kept up to date in the same two places that already update the per-peer count is cheaper and stays consistent. In the posted path I bump the total after the per-peer increment and warn once when the total equals the watermark, using the same text form as the per-peer warning but naming "remote hosts". In the popped path I decrement the total only if the peer's own count was nonzero. Otherwise a pop that the peer never counted would drift the sum below the true value. I clear the hosts warning at half the fifo size, the same point the per-peer warning clears.

In VqxRxBackPressure a host peer now triggers the pause if either its own count or the hosts' total reaches the fifo size. The count reported in the status is the larger of the two, so a callback sees why it was paused. For adapters the hosts' figure is taken as zero, which leaves their behaviour as it is now.

Records can be freed while their messages are still in filters. FreeRecord must take that peer's un32MsgsInFilters off the total, clamped with std::min so the total cannot underflow. Otherwise a departed host would leave the total permanently inflated and pause everyone. The file with VqxRxBackPressure then needs algorithm for std::max. I should probably also check whether anything else resets per-peer counts without going through these functions, since such a reset would leave the sum out of step.

The edge cases are the board interleaved with hosts, which must not push hosts over; pops of messages that were never counted; and host removal with messages pending. The warning must fire once, not on every post above the watermark.

The test needs a larger fifo, so Open in RxOverflowTest takes an optional fifo size that defaults to 2, which keeps the existing tests unchanged. With a fifo of 6, I feed 5 board messages (no overflow, being the board's own bound), then 3 from host A and 2 from host B with no overflow, then one more from B and one more from A, each counting an overflow. I expect exactly one "passed" warning at 5 with max 6. All 7 host messages must end up delivered, showing they were paused and not dropped. Reading them must log the clearing at 3, and a later feed from host A must not add an overflow.